Each monitor check catches its own failures, and they disagree. Some turn a non-standard exception into a failed result, others let it escape, and the "unknown error" wording differs per service. Every service check, FTP included, should report failures the same way.

Right now the FTP `CheckService` wraps connect and disconnect in its own try block. A `std::exception` becomes Status 1 with `what()` as the description. Anything else becomes "Unknown error in the FTP check". POP3 and SMTP copy this with their own names, and HTTP words the fallback differently. Ping, database and DNS catch only `std::exception`, so anything else escapes them. The cause is the same block being copied into each item.

I want one shared helper in checks/CheckOutcome.h, `RunCheckExchange`. It takes the result, a service label ("FTP" here, even though the class name reads Tftp) and the body as a lambda. It should own both catch paths, so every check fails the same way. The FTP body itself stays the same, including setting success before `Disconnect`. That means a throwing disconnect still turns the result into a failure. Every other monitor item needs the same conversion.

Tests should pin down three things. A thrown `std::exception` yields Status 1 with its message. A non-standard throw yields Status 1 with a description naming the service. A clean run gives Status 0 and "FTP Service alive".